In the clone commands, Read and Write each carry their own copy of the same opening sequence. Both run the information exchange under the wait cursor, check that the radio's identity matches, take the codes from the radio, and then run their own exchange under the wait cursor. The copies are nested several levels deep, which makes them hard to read and easy to let drift apart. I want that shared sequence written once, so that Read and Write each show only what is particular to them. Outcomes, prompts, backups and reporting must behave exactly as they do now.

At present Write in CCloneCommands first asks the user, and Read asks first only when the document has been modified. Each then calls RunInformationUnderWaitCursor and continues only on kCompleted. On an identity mismatch each sets kIllegalIdentity; otherwise each calls SetCodesFromRadio, takes a WaitCursor, and runs its own exchange. Read calls comm_.RunRead and, on completion, loads cloneFile_. A failed load turns the outcome into kFailed; a successful one keeps a Read backup and fires document_.onImageRead. Write saves the data file, keeps a Write backup, sets the file on comm_, and calls comm_.RunWrite. Both end with SignalResult and Report. The identification steps are duplicated word for word, and the command-specific work sits two conditionals deep.

I plan a private helper, IdentifyThen, that takes the command-specific exchange as a std::function<int()>. It returns the information outcome if that outcome is not kCompleted, and kIllegalIdentity on a mismatch. Otherwise it sets the codes, holds a WaitCursor, and returns whatever the exchange returns. Each command passes a lambda that captures this. I considered a plain bool-returning "identify" step that leaves the caller to take the WaitCursor. That would still repeat the cursor handling and the outcome mapping in each command. It would also need a second return channel to distinguish the information failure from the identity failure, so passing the exchange in is cleaner. I prefer std::function over a template because the helper is a declared private member and these calls are not hot. That means adding the functional include in the source, and the header declaration probably needs it too, which I still need to check.

Ordering and scope have to hold exactly. The WaitCursor must live across the whole exchange, including Read's LoadDataFile, backup and onImageRead, just as it did in the inner block. Declaring it inside IdentifyThen before calling the exchange gives that. Read's lambda must return the same three results as before: RunRead's non-completed value unchanged, kFailed when the load is refused (with no backup and no callback), and RunRead's completed value on success. The lambda's return statements must all deduce to int. Returning the read variable rather than the enum constant keeps that consistent, since CloneOutcome members are probably plain int constants, but that needs a quick check. For Write, SaveDataFile and KeepBackup still run before SetFile and RunWrite.

Nothing outside this file and its header should need to change. SignalResult and Report stay after the helper in each command, and the declined paths return before it.

Tests should cover each branch for both commands. An information failure must pass through unchanged. A mismatch must give kIllegalIdentity without calling SetCodesFromRadio or the exchange. On Read, a RunRead failure must leave the document untouched, and a refused load must give kFailed with no backup or onImageRead. On Write, the backup must be kept before RunWrite, and RunWrite's result must be returned as is. The wait cursor should also be checked to be held during the exchange.